Our test suite answers unexpected message boxes in several different ways. The frmCW tests carry their own small catcher that only sees a box while it is the active modal widget and closes it with a bare accept, while other suites use a separate watcher. The copies can drift apart in what they record and how they close a box, and a box that none of them notices can leave a test stuck. I want one shared way, used by all these tests, to record and answer every message box that appears, so no command can hang a test.

In the frmCW tests, a local MessageCatcher starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and calls accept() on it. It only ever sees the one box that is currently the active modal widget. It also closes the box without pressing any of its buttons, so the box's own default or escape behaviour is skipped. The hostile store and file suites use a separate MessageWatch for much the same job. ModalDriver already runs a 10 ms polling timer for scripted dialogs, so the simplest fix is to give it a second mode rather than keep parallel helpers.

I'll add a Mode enum to ModalDriver with Scripted as the default, so existing scripted users don't change, plus AnswerEveryMessage. In that mode, poll() skips the step queue and walks QApplication::topLevelWidgets() looking for every visible QMessageBox, whoever opened it. It records the text, window title and icon of each box. It then answers the box on a zero-delay single shot by clicking the default button, or the escape button if there is none, or by calling reject() as a last resort. Clicking a real button keeps whatever the box's owner reads back consistent. Deferring the click keeps it out of the scan loop. Because a box may still be visible on the next tick before the deferred click lands, I track answered boxes in a list of QPointer so each one is recorded and answered only once.

The two suites switch from MessageWatch to the new mode. Whether MessageWatch has other users, and can be deleted, still needs a look. In this file, okRebuildFails and okSaveFails should still pin exactly one message each, "Lydkort findes ikke." and "Indstillingerne kunne ikke gemmes.", along with the dialog ending Accepted and the settings effects they already check.